Public draws can now carry prizes ranked by place, such as several first-place winners getting one prize and others a lesser one. The posts that are generated to announce a draw and to publish its result do not say any of this. The announcement gives no per-rank breakdown and always names the first rule, tombolix-draw-v1, even for a draw made under a later rule. The result post lists the winners without saying which prize each one won. Both posts should state the prizes and the rule actually used, so that readers can check the draw against exactly what was promised.

Right now `announcementPost` writes the label, the counts of participants, winners and reserves, the list hash, the drand round and link, and the announcement code. It then explains that winners follow a fixed rule, and it hardcodes that rule as "tombolix-draw-v1". `resultPost` prints each winner and reserve through `ticketLines`, in the form "1. 홍길동 (추첨 번호 3)". The terms now carry a `prizes` list and a `rule`. The result file format reads `prize.<i>` lines for rules after V1. So the posts have fallen behind. A prize draw gets announced without its prizes, and a V2 draw gets attributed to V1. A reader who recomputes the draw from the post alone would then apply the wrong rule.

For the announcement, I add a line "등수별 당첨자 : " followed by `prizesText(t)`. I emit it only when `t.prizes` is non-empty, so a draw without prizes keeps exactly the post it has today, apart from the rule name. I replace the hardcoded rule string with `ruleName(t.rule)`. That makes a V1 draw read the same as before, provided `ruleName` returns that exact string. I still need to confirm that. Using `prizesText` keeps the announcement wording identical to what `announcementProblem` compares under "등수별 당첨자". That matters because the post and the checker should describe prizes in one way.

For the result, each winner's line should end with its rank, as in "(추첨 번호 3, 1등 치킨)". I could compute ranks inside `resultPost` and format the lines there, but `ticketLines` is already the single place that builds these lines. So I give it an optional `const Terms *ranked` that defaults to null. Reserves keep calling it without terms, because reserves have no rank. Winners pass `&t`. When terms are given, I compute `winnerRanks(*ranked)` once and append `rankName(*ranked, ranks.at(i))`. This is the same format that the checker's `drawnLines` in the commands file produces, so a checker comparing the post with its own view sees matching text. I guard the suffix on `!ranked->prizes.isEmpty()`, so a winner list without prizes looks unchanged. The function now calls the verification helpers, so it needs `core/DrawVerification.h`, which is probably where `winnerRanks`, `rankName`, `prizesText` and `ruleName` are declared.

The edge case is indexing `ranks.at(i)`. This assumes `winnerRanks` returns one entry per winner, which means the prize counts sum to `t.winners`. I expect validation when the terms are parsed to enforce that, but I should verify it. If it doesn't hold, `at` would assert. When `ranked` is non-null but prizes are empty, `winnerRanks` still runs, but its result is never indexed, so that case is harmless.

Tests should cover four things. First, an announcement for a draw without prizes under V1 is byte-identical to the current text. Second, a prize draw's announcement contains the "등수별 당첨자" line and the later rule's name. Third, the result post tags each winner with the correct rank name in order, including the boundary where one rank's count ends and the next begins. Fourth, reserves never carry a rank suffix.